The script-properties test only checks that a read-only page margin differs from the default of 10. A margin property that returns the wrong side's value, say the top margin when asked for the left, still passes. Each margin should be checked against the page's own value for that side.

When a page property has no setter (`p.set` is empty), the test now asserts only `EXPECT_NE(p.get(plain).number, 10)`. That shows the getter reads something other than the default. It does not show that it reads the right field. If `leftmargin` and `topmargin` were swapped, or all four read the same margin, the check would still pass. The test page probably gives each side its own distinct value, 5, 6, 7 and 8. If so, an exact comparison per name can tell the four apart, and I should confirm those values against the fixture.

I'll map each margin name to its expected value and compare with `EXPECT_EQ`. That needs `<map>`. Before the lookup I'll `ASSERT_TRUE(margins.contains(p.name))`. That way, a new read-only property that isn't a margin fails clearly instead of throwing from `at`. It also means any such property must be added to the map deliberately. Settable properties keep the existing check that a changed page reads differently.